When a backend fails to connect, the settings window shows only a red dot, with no reason given. Stdio MCP servers are worse off. When one fails during startup, for example by sending a line longer than 16 MiB before its initialize reply, the backend falls back to plain "disconnected". The failure is also lost whenever the bridge starts the server and nobody looks at the outcome of connect. Each failing backend row should show the reason in the backend's own words. A stdio backend that fails to start should stay in an error state holding that reason, and the reason should be logged. A settings window opened later should still show why.

Today BackendRow::setState only recolours the status dot from the connection state. An Error state carries a message, but the row never shows it. MCPStdioBackend makes this worse: when initialize fails, or when the server offers no chat tool, the existing tests expect the published state to end up disconnected. Any reason then lives only in the Result returned from connect, and when BackendRegistry::connectAll starts backends in the background, nothing reads that Result. So the user sees no reason anywhere.

The fix is in two parts. The stdio backend should publish BackendConnectionState::error with the reason, cut to at most 200 characters as its tests state. It should also log "MCP server <program> failed to start: <reason>" at warning level. After an explicit disconnect it still returns to disconnected. I keep the failure in the published state rather than inventing a side channel. The settings view already builds rows from the registry's state publishers, so a window opened later picks up the error without extra plumbing.

On the row I add a caption label in red under the id, named errorLabel. It is plain text, because the message is the server's own words and must never be read as markup. It word-wraps, since messages can be long. It is visible only while the state kind is Error and is cleared otherwise. Pressing Test moves the row to Connecting, which must hide the stale message until the new outcome arrives.

The tests cover both paths. The existing remote-MCP test should check that the label is hidden while Connecting, then visible on Error with text equal to state().message. A new test registers a stdio backend that writes 17,000,000 bytes without a newline and then sleeps. It calls connectAll without awaiting, waits up to 20 seconds for the Error state, and then opens a fresh AgentBackendSettingsView. That row must show the exact 16 MiB message. The MCPStdioBackend tests change alongside: the init-error case is renamed, and both it and the endless-line case assert the error state and the log line.